The file layer under the streams and the command line only knows POSIX, so the program cannot be built or run on Windows. We want it to work there too, with the same interface everywhere. Handles still never collide with "no handle", and all bits set still means invalid. Positions stay 64-bit. Error codes stay errno-style so existing callers and messages don't change. The deny-read and deny-write requests should actually keep other openers out where the system supports it.

Today this header describes one backend. A FileHandle is the POSIX descriptor plus one, so 0 can mean kNoHandle without colliding with descriptor 0, and -1 is kInvalidHandle. createFile accepts denyRead/denyWrite but ignores them because POSIX has no mandatory share modes. getLastError hands back errno. To support Windows I keep this exact interface and give it a second implementation file next to the POSIX one, rather than scattering #ifdefs through the streams. The streams and the command line then stay unaware of the platform.

The handle type is already std::intptr_t, so a Win32 HANDLE fits without a new type. A real HANDLE is never 0, and INVALID_HANDLE_VALUE is all bits set, so kNoHandle and kInvalidHandle keep their meaning with no offset. On Windows the share flags map naturally onto share modes, so the comment should now say they are enforced there and ignored on POSIX. For getLastError I keep errno numbers and translate each Windows error to the closest errno. Callers that compare against ENOENT and similar codes, such as the case where a directory fails to open, then keep working. I still need to check the mapping for that directory case.

The tests need some platform-specific handling. Test names made of raw non-UTF-8 bytes, or of only spaces, cannot exist on Windows, so that case is skipped there and covered by its own Windows test. The /dev/full stdout target probably becomes a pipe nobody reads. On Windows, tests should pin down that deny flags actually block a second opener and that the error numbers match what the POSIX build reports.